On the POSIX build, dialog templates are found through one global lookup by id, so every dialog box draws from a single fixed table and the HINSTANCE given to DialogBoxParamA is ignored. Dialog lookup should depend on the resources the instance carries, as on Windows, so each program or test can supply its own dialogs.

Right now the folder dialog file defines kestrane::posix::FindDialogTemplate(int id). It returns a static DialogTemplate when id equals IDD_FOLDER_DIALOG and nullptr for any other id. CreateDialogWindow(int id) calls it directly, and DialogBoxParamA drops its HINSTANCE. That ties the posix layer to the patcher's dialogs. I could add more cases to the global function, but that keeps every program's dialogs in one place. Windows already scopes resources to a module handle, so I'll follow it. The launcher will expose a ProgramResources object holding its templates, each template will carry its own id, and CreateDialogWindow will cast the HINSTANCE to ProgramResources and call FindDialog.

A null instance has to return nullptr, which makes DialogBoxParamA fail with ERROR_FILE_NOT_FOUND. The template header also moves out of the posix directory so that code outside the posix layer can include it. Callers of DialogBoxParamA and CreateDialogWindow probably need to pass &LauncherResources() as the instance, and that still needs checking. Tests should pin down three cases: the folder dialog is found through the launcher resources, an unknown id returns nullptr, and a null instance returns nullptr.